The setup tool can only create Vantorel.mdb, with a first manager, demo data or both. Once the fleet is in daily use, it offers no way to care for the existing file. It cannot take a backup while other programs are writing, it cannot put a backup back in place, and it cannot tell whether the file is damaged and what to do about it. We want the tool to do these three jobs on the existing database. A damaged copy must never overwrite good data, and the file that is replaced must be kept. Each job runs on its own, apart from the create options.

Today `parse` accepts only the create options: `--manager-id`, `--password-stdin`, the name fields, `--demo` and `--force`. It refuses stray positional words. After the help check it insists on a manager, demo data or both. `run` always goes down the create path. It calls `refuseExisting` with either `Refuse` or `ReplaceRegularFile` before asking for a password. So a tool whose whole purpose is the database file has nothing to offer once that file exists. The create path is built to refuse an existing file, not to work on one.

I'll add three options to `Options`: `--backup FILE`, `--restore FILE` and `--check`. The work itself goes into functions that live in a separate header, `FileCommands.h`: `backupCommand`, `restoreCommand` and `checkCommand`. Each returns the exit code. That keeps this file as argument handling and dispatch, and the copying and checking logic stays out of it. In `run` these commands have to be dispatched before `refuseExisting`. Otherwise the existing file would be refused before a backup could start.

In `parse`, the care commands take an early return, because they do not want a manager or demo data. I put the check after the help test, so `--help` still wins. It comes before the rule that a manager or demo is required, which would otherwise wrongly refuse `--check` on its own. Mixing the options makes no sense. Two care commands at once, or a care command together with `--manager-id`, `--demo` or `--force`, is refused with "--backup, --restore and --check each go alone." That refusal sets the usage flag, like the other parse errors. A small helper, `caresForExistingFile`, names the test so that `parse` reads plainly. I considered letting `--force` pair with `--restore` to mean "replace". Restore already keeps the old file as Vantorel.mdb.before-restore, so `--force` would add nothing and would only blur its meaning on the create path. I'd rather refuse it.

The edge cases sit mostly in the command functions. A backup has to be taken while writers keep appending, and it must hold whole records. A restore has to check the copy before touching anything. A truncated copy should be refused, leave the live file byte for byte as it was, and leave no stray before-restore file behind. Option values such as `--backup` with no FILE are already rejected by `QCommandLineParser`, because the options declare a value name.

The test should start three appender processes with different starting ids. It then runs the tool with `--backup copy.mdb` and expects exit 0 and output beginning "Wrote copy.mdb". After stopping the appenders, `--restore copy.mdb` should succeed and leave Vantorel.mdb.before-restore in place. Every job committed before the backup began should come back whole. Then the test halves copy.mdb and restores again. It expects exit 1 and the message "not a sound Vantorel database; nothing was changed". The database bytes should be unchanged, and there should be no Vantorel.mdb.before-restore.2.